The knock instrument in the break is tuned so that C-4 sounds a G, so the knock pattern does not land in the key the piece wants. Retune it so that the break's knocks spell out A minor while the hollow wooden character stays as it is.

Right now `synth_knock` builds its sound from three inharmonic partials at 196, 471 and 862 Hz, with the decays and gains laid out beside them. The lowest partial, 196 Hz, is a G, so a knock played at C-4 sounds as G-3. The knock pattern names its notes as though C-4 were the pitch reference, so the phrase comes out a whole tone below A minor. I want the sample itself to define the pitch, so that the note names in the pattern stay honest. That is why I retune the instrument instead of shifting every note in the pattern. I scale all three partials by 220/196, to 220, 528 and 967 Hz. This keeps their ratios at roughly 2.4 and 4.4, so the knock's timbre does not change. I leave the decays, gains, click filter and RNG seed alone.

The pattern has to change with it. Its third bar currently adds 2 semitones. It should move up a fourth, 5 semitones, so it goes from A minor to D minor and back. The closing roll note at C-5 will now sound as A-4, and it probably still needs a listen. A test should check that the lowest partial is 220 Hz and that the ratios between the partials are kept.